With several analog channels enabled, the scope window can be shrunk until each data panel is too low for its own controls. The magnification readout then sits above the panel's top edge, over the panel above or the strip above it, and the zoom buttons are crowded. The least window size should grow with the number of panels, so that at any allowed size each panel shows its magnification above its zoom buttons, both whole and inside the panel. Users on small screens need to read and reach these controls for every channel.

Today `SetLeastSize` reserves a fixed 120 pixels for the panels, whatever their count. In `PlaceYControls`, `YSpin` is centred in the panel at `top + (h - 22) / 2`, and `m_yMagLabel` is moved to 24 pixels above it. When `h` is small, that label position lands above `top`, so the readout covers the panel above or whatever lies over the first panel. There are two causes: the minimum height ignores `fPanelCount`, and the placement never clamps to the panel. Also, `Initialize` sets `fPanelCount` after building the panels but does not call `SetLeastSize` again, so the minimum would not track the channel count even if the formula used it.

I fix both. One panel needs the label's `sizeHint().height()`, a 2-pixel gap, the 22-pixel spin, and a few pixels of margin. The panel area's minimum becomes the larger of 120 and `fPanelCount` times that height, and `Initialize` calls `SetLeastSize` right after `fPanelCount` is set. In `PlaceYControls`, centring stays where there is room. Otherwise `spinTop` is pushed down so the label fits above it, and the label is clamped to be no higher than `top`. I could drop centring and always stack from the top, but centred zoom buttons look better on tall panels, so I keep it and only clamp. Clamping alone would not be enough: on a low panel the spin would then run past the panel's bottom. That is why the minimum size has to grow as well.

Edge cases are zero panels, where the floor of 120 holds, and a large font, which the label's size hint covers. A test should open a file with many enabled channels, shrink the window to its least size, and check that every panel's magnification label and zoom buttons lie within that panel and overlap nothing.